The rename dialog builds its own Ok / Aide / Annuler button row by hand. The new-folder and options dialogs each do the same, and every copy repeats the same captions, default-button setting, accept/reject wiring and help hookup. These dialogs should share one common button row. It should look and behave the same everywhere, and adding or adjusting a dialog should not mean copying this boilerplate again.

Right now TFormRename's constructor creates three QPushButtons: "&Ok", "&Aide" and "&Annuler". It marks Ok as the default and connects Ok to accept and Annuler to reject. It connects Aide to a lambda that calls ShowHelpTopic with "rename.htm". Then it puts the buttons into a QHBoxLayout with a leading stretch. TFormNewDir repeats this with a "&Créer" caption. TFormOption has its own buildButtons method that does the same thing and also sets object names on the buttons. I plan to pull all of this into a shared ui::makeDialogButtons helper in ui/dialog_buttons.h. It takes the dialog and a help callback, plus optional captions, so the new-folder dialog can keep "&Créer". It returns a struct whose layout member the caller adds to the dialog.

For the rename dialog the change is small. Include the helper header, drop the QPushButton include, call the helper with the "rename.htm" lambda, and add buttons.layout to the vertical layout. Captions, default button, order, stretch and signal wiring should all stay the same, so the helper has to reproduce each of them. Options tests may look the buttons up by ButtonOk, ButtonAide and ButtonAnnuler, so the helper should probably set those object names for every dialog. A test should check that Ok is the default and accepts, that Annuler rejects, that the help button is present, and that a caption override such as "&Créer" is applied.